The system clock's sleep burns CPU. It spins through the last part of every wait so that the thousands of short waits in a download are not each stretched by the kernel's wake-up lateness. The result is a core kept busy during every wait.

I want the waits to sleep properly and not spin. A run of back-to-back waits should still keep pace, so the download is no slower than the sum of its waits, rather than each wait picking up its own lateness.

Right now `SystemClock::sleep` sets a deadline of now plus the requested milliseconds and tightens the timer slack. It then sleeps until `spinMargin` (200 us) before that deadline and busy-loops with `_mm_pause` until the deadline passes. This hits the deadline precisely, but every wait spins for up to 200 us. There is also a second cost the spin cannot fix. Each wait measures from the moment it is asked, so the caller's own work between waits (a port write, checking events) still adds to every period.

I will drop the spin and chain the waits instead. If a new wait is asked within `chainSlack` (150 us) of the previous deadline, it starts from that deadline rather than from now. Lateness and the caller's work then do not accumulate, and a plain `sleep_until` is enough. This needs a member on `SystemClock` that remembers the last deadline, probably an optional time point named `m_lastDeadline`, so the header has to change too. The `<chrono>` include can go from this file if the header now brings it in; I still need to check that.

There are edge cases. A wait asked more than `chainSlack` after the last deadline, or the very first wait, starts fresh from now. A chained wait can come out up to `chainSlack` short, and that is the accepted trade. Non-positive durations still return early without touching the stored deadline. A test should cover three things. Back-to-back waits with small work between them should total close to the sum of the requested durations. A wait after a long pause should not be shortened. A chained wait should never end more than `chainSlack` short.